Reading a model archive whole reports only true or false, with the console line handed back through a caller-supplied string. Callers cannot tell a too-large file from a read error. The reader should report its outcome in the same form the mesh-block and TRS code is moving to: an ok-or-failure value that carries both a code and the message.

Today readArchiveFile calls readArchiveStream, moves the bytes out on ArchiveRead::Read, and otherwise formats one line into the caller's why string and returns false. Every caller but readWhole declares a throwaway std::string just to receive that line. The outcome enum is already computed, but it is dropped at this boundary. I will return a Result instead, using the header in io/result.h. That gives an empty success on Read, and Result::failed(read.outcome, why) otherwise. The code is then the ArchiveRead outcome, so nothing new has to be invented. I could keep the out-parameter and add a separate code out-parameter, but that goes against what parsePartMesh and measureMeshBlock are becoming.

The callers need updating. Model::loadSkeleton and readShownArchive will print read.message. readWhole still exposes a why string, so it copies the message across and returns ok(). The message text stays as it is. A test should check that a successful read is ok with the data filled, and that an oversized stream fails with the TooLarge outcome as its code and the size-naming message.